colorBounds on an opaque bitmap compares the alpha byte of the mask and colour, even though an opaque bitmap has no meaningful alpha. So a search colour whose alpha differs from the stored pixels gives the wrong result. Opaque bitmaps should ignore alpha in this comparison, as the reference player does. Transparent bitmaps should keep comparing it.

Today colorBounds premultiplies the search colour when the bitmap is transparent and otherwise uses mask and colour exactly as given. Stored opaque pixels carry a fixed alpha, probably full. A caller who passes a colour like 0xAA000000 with mask 0xFF000000 then never matches, although the reference player treats the bitmap as all black. The fix belongs inside colorBounds, in the non-transparent branch: clear the alpha byte of both mask and colour with 0x00FFFFFF before the scan. I mask both rather than forcing the colour's alpha to the stored value, because the reference player simply leaves alpha out. The transparent path stays as it is.

The tests should pin three cases. First, an opaque bitmap searched with an alpha-only mask matches the whole width, 4. Second, a colour differing only in alpha does not make a real RGB mismatch match, giving width 0. Third, a transparent bitmap filled with 0xFF000000 still compares alpha, so 0xAA000000 finds nothing.